When the controller runs on its worker thread, a drifting light still makes the Controller announce every reading change across threads. Only the window and the tray read a paced copy, while D-Bus, the history and the rest take every status. Each consumer should get far fewer statuses, and almost none while nobody looks. State changes and actions must still show at once, with the latest readings.

Today ControllerThread relays every Controller status change as status_changed, and it also feeds a StatusPacer that emits status_seen. That is a second, throttled signal. Only the window (Widget::show_status) and the tray use it. The pacing sits after the thread hop, so the worker still wakes this thread for every reading, and every consumer of status_changed pays for each one. It also keeps two signals that mean nearly the same thing. I want the pacing done at the source, inside the Controller. Then the one status_changed signal is already paced and nothing crosses threads for a reading nobody would see.

The Controller already ticks on its poll, so I give it pace_readings. When it is on, a change of the readings alone is held until READINGS_MS has passed, or QUIET_READINGS_MS while quiet. The first tick after that sends the latest readings. A state change goes out at once and carries the latest readings too. That needs no timer of its own. In the constructor I switch pacing on only in the worker branch, and I drop seen_ and its connection. Unthreaded callers and tests still see every change. The header loses status_seen and the StatusPacer forward declaration. Widget and the tray move to status_changed. The tests need to pin down a few cases. A burst gives the first reading and then the latest. A held reading arrives with the first tick after the pace. State changes get through with the latest readings. Readings stay held while quiet until someone looks. Unpaced mode sees everything.